The Chrome-style ClientHello tests sometimes read memory that has already been freed. The parsed hello's extensions point into a buffer that is a temporary and is destroyed before the assertions run. Results can look fine or be garbage depending on the allocator, and a memory-checking build should flag it. The tests must keep the hello bytes alive for as long as they inspect the parse. The rule about lifetimes should be written down so the mistake does not come back.

`parse` takes `const Bytes& hello` and walks it with a `ByteReader`. The entries in `parsed.extensions`, and what `parsed.extension(0x0033)` hands to `toHex`, are probably views into that same buffer, not copies. Three tests call `parse(build(n))` directly: CarriesChromesExtensionsOnceEachBetweenTwoGreases, SharesGreaseHybridThenPlainAndEchGrease, and the seed loop in OrderAndGreaseChangeFromHelloToHello. The temporary returned by `build` dies at the end of that full-expression, so every later read of `parsed` touches storage that is already gone.

One fix is to make `ParsedHello` own copies of its data. That changes the helper's shape and adds copying just for test plumbing. Another is to delete an rvalue overload of `parse`, which would catch the mistake at compile time. The smallest clear fix is to bind `build(n)` to a named `Bytes hello` before parsing, and to put a comment on `parse` saying that `hello` must outlive the result. In the loop, declaring `hello` inside the body is enough, because `parsed` is only used within the same iteration. I should also check any other callers of `parse` in this file, such as HasChromesEnvelopeSuitesAndSize, to confirm they already hold the buffer in a named variable. The assertions stay as they are. What needs to hold afterwards is that these tests pass cleanly under a sanitizer build that reports use of freed or out-of-scope memory.